In the glyph tile code, the comment explaining that a glyph covering nothing, or one that may reach past the stamp, stays the painter's sits above the wrong statement. It should describe the check it actually explains, so readers aren't misled.

In GlyphTiles::make, the comment "A glyph that covers nothing, or that may reach past the stamp, stays the painter's" currently sits directly above the keep lambda. That lambda only stores the covered rectangle into the tile as left and top offsets from origin, plus width and height. It makes no decision about emptiness or reach. The decision comes in the next statement. If rect is empty, or is not contained in the extent rectangle shrunk by one pixel on every side, the tile keeps the whole extent and pixels is set to -2. As placed, the comment reads as if it documents the lambda, which is confusing.

I will move the comment so it sits immediately above that if, and leave its wording alone because it already states the condition correctly. I considered adding a separate comment for the lambda, but its body is plain enough without one. Nothing about behaviour changes here, so no new test is needed beyond the existing ones continuing to pass. This is part of a wider tidy-up of the row painting code. Those other edits, such as shortestStep now reading 0 while the font is unusable, probably don't touch this function.